The test suites that use the shared zip test data each check for it on their own and skip with their own hand-written message, so the wording drifts between them. When the data is absent, each skip should say the same thing and name what is not being run.

Right now initTestCase in this unzip-tool test checks whether EXPECTED.txt exists under zipDataDir() and calls QSKIP with its own long message if it doesn't. The legacy-archive tests and the command-line tests repeat the same check with slightly different wording, and one of them says only "shared zip test data not found (ZELVORA_SHARED_TESTDATA)". I want one macro in a shared support header, support/SharedTestData.h. It takes the path to check and a short phrase saying what is not run, so every suite reports a missing data set the same way and the common part of the message lives in one place.

A macro suits this better than a helper function. QSKIP has to return from the test slot, and a function called from the slot can't do that. Each suite keeps its own context phrase. This file's phrase is "the zelvora-unzip runs over them are not run". The QVERIFY that the tool exists stays after the check, so the tool is only required when the data is present. The header and the include path for the tests still need to be in place. Probably the simplest test is to run this suite without the data and read the skip message.